The statistics count each pupil's wrong answers by likeliest cause, but a teacher still has to scan every count to see which cause matters most. Each tally should name its leading cause, with a tie going to the earlier cause and nothing when no wrong answer was logged.

Each Tally keeps `mistakes`, an array of MistakeKindCount counters indexed by cause, and sums them when a class total is built. Nothing picks the dominant one. I can add a const member on Tally that uses std::max_element over the array. It returns the first of equal maxima, so the earlier cause wins a tie without a hand-written comparison loop. An all-zero array has to give std::nullopt rather than the first cause. The index has to map back to a MistakeKind, and that mapping is where a mistake is most likely. I am casting index + 1, which assumes the enum's first cause sits at 1, probably because 0 stands for no mistake. That needs a check against the enum.

The test should be table-driven, passing each case name to EXPECT_EQ. It needs four cases. An all-zero array must give nullopt. A single count in the last slot must map to Unrecognised, which catches an off-by-one at the far end of the enum. A tie between the second and third slots must give DivisionsOff. A larger count must beat an earlier smaller one and give DecimalShift.